Graying Close in a window's system menu only changes the menu entry. SC_CLOSE still closes the window, whether it comes from Alt+F4 or the window system's close button. A message box that needs an answer (no Cancel) can then be dismissed without one. A grayed or disabled Close should stop the close everywhere.

Today SystemCommand in the default window procedure turns every SC_CLOSE into SendMessage(Wnd, WM_CLOSE) without checking the window menu. The only place that knows Close is grayed is the system menu state, which GetSystemMenuState exposes. I add a small query, IsSystemCommandOff, next to GetSystemMenuState. It treats a missing command, UINT(-1), as not off, and MF_GRAYED or MF_DISABLED as off. SC_CLOSE here then sends WM_CLOSE only when the query says Close is not off. I put the check at this single SC_CLOSE choke point rather than in each sender, so Alt+F4 and the native close both respect it, as they probably both arrive as SC_CLOSE.

The same query has to drive the rest. The caption paints the close button with DFCS_INACTIVE, and TrackCloseButton returns early. The message form grays SC_CLOSE when MsgDlgNeedsAnswer holds, and its Escape-as-Cancel path has to skip that case too. Minimize, maximize and restore stay as they are. A test should send SC_CLOSE to a window whose Close is grayed and expect no WM_CLOSE, and check that an ungrayed window still gets WM_CLOSE.